Some messages carry a reason after a value, for example "the print service is not running". Today that wording always shows in English, even when the rest of the message is translated. Users running the program in another language should see that reason in their own language too, wherever it appears in the message.

Right now QtMessages::Translated converts the text to UTF-8 and checks it against three things. First it looks for a whole-message match in kFixedParts. Then it looks for known prefixes and after-value parts and translates the fixed part in place. Each of these checks returns on its first match. So a message whose prefix or after-value part has already been translated never gets a second look. A reason sitting somewhere inside the message stays in English whatever the layout.

I'll move the existing matching into a helper in the anonymous namespace, leaving its behaviour as it is. After that helper runs, Translated goes through a new table of reasons marked with QT_TRANSLATE_NOOP in the "Messages" context. For each reason it replaces every occurrence with its translation. That way a reason is translated where it stands, whether or not a prefix matched.

I'm not adding every combination of prefix and reason to the tables, because that list would grow without end. A plain substring replace could in principle hit a reason inside a user value, which is a risk I'm accepting. When no translation is loaded, the reason text stays as it is.

Tests should check three things:
- a prefixed message with a reason gets both parts translated;
- a reason in an otherwise unknown message still gets translated;
- an untranslated locale leaves the text unchanged.